When a language file is loaded, the translated menu captions can be wider than the window. The menu bar then pushes some top-level menus behind its overflow button, where users do not notice them. Long camera titles are also cut off in their labels, and the full text cannot be seen. The main window should always be wide enough to show every top-level menu, both at startup and after any language change. A camera title that does not fit its label should be readable in full when the user hovers over it.

At the end of buildControls the window is sized from the fixed client size in twips, converted with the logical DPI, plus the menu bar's height. It never looks at how wide the menu bar needs to be. CaricaLingua relabels the menus through config::Localiser::relabel and leaves the size alone. So a language with longer captions, or even the built-in one, can leave the bar narrower than its sizeHint, and Qt moves the extra menus into its extension button. I'll add a private fitMenuBar that compares width() with menuBar()->sizeHint().width() and only widens the window. It never shrinks it, because the twips size is the panel's design size. The central layout stays anchored at the left and simply gains room on the right. I call it after the initial resize and again after relabelling, but only when the captions were actually read. A file that can't be read changes no text, so there is nothing to refit. I'm not also shrinking the captions or changing the bar's overflow behaviour; widening the window is the least intrusive fix.

For camera titles, the titleChanged handler currently only calls setText. After setting the text I'll measure it with the label's fontMetrics().horizontalAdvance and compare that against label->width(). If it is cut off, the full title goes into the tooltip; otherwise the tooltip is cleared. Clearing matters: a later short title must not keep a stale tooltip.

The test should load the built-in language, English.lng and Italiano.lng. For each it should check that the bar's sizeHint width is at most its actual width, and that every visible top-level action has non-empty geometry inside the bar. It can also check that access keys are unique and captions fit their controls. Finally, it should set a long title and then a short one on camera 3, checking that the tooltip appears and then clears.